The text-value file tests and the binary-value tests each carry a private test output stream that records or limits writes and can be made to fail. The text tests also carry a helper that lowers the file size limit. The two streams differ in small ways: one counts calls, the other records each request size, and each fails with a fixed error. Keeping both in step is easy to get wrong. I want a single shared version in the common file-test support that both suites use, with the failure error chosen by each test.

Right now the text-file suite defines `Recorder` together with a GObject subclass, `TestRecorder`, whose `write_fn` does three things. It appends each requested count to `requests`. It fails with `G_IO_ERROR_NO_SPACE` "full" when `failing` is set. Otherwise it takes `min(count, most)` bytes into `received`. The same file defines `FileSizeLimit`, which lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both in its destructor. The binary suite has its own near-copy, `Sink`/`TestSink`. That one keeps a `calls` counter instead of the request list and fails with `G_IO_ERROR_BROKEN_PIPE` "gone". There are two GTypes doing the same job, and only the error code and the bookkeeping differ between them.

My plan is to move one stream into the shared lmtest support, which already provides the `Files` fixture, `error_of`, `Completion` and similar helpers. The header gets a plain `Recording` struct holding `requests`, `received`, `most`, and an optional `Failure` made of a `GIOErrorEnum` code and a message. It also gets a `recording_stream(Recording&)` function that returns a new stream, which the caller owns and frees through `g_autoptr`. Making the failure optional and parameterised covers both suites. The text test sets `{G_IO_ERROR_NO_SPACE, "full"}` and the binary test sets `{G_IO_ERROR_BROKEN_PIPE, "gone"}`, so every assertion on the error code stays as it is. I keep the per-call request list rather than a bare counter because it carries strictly more information. The binary test can swap `calls == 6` for `requests.size() == 6u`.

I am not making the shared stream a public GType with its own header declaration. The struct and the `G_DEFINE_TYPE` go in an anonymous namespace in the support source file, under the name `LmtestRecorder`. That way they cannot clash with anything in the test files, and callers only ever see the factory function. The message is a `const char *` and is passed straight to `g_set_error_literal`, so string literals are fine to use.

`FileSizeLimit` moves with the stream. The header declares it, and its constructor and destructor move into the source file. The header now needs `<sys/resource.h>` for `rlim_t` and `rlimit`, and the source needs `<signal.h>` and `<algorithm>`. I delete the copy constructor and copy assignment. A copy would restore the limit and the signal handler twice, and the second restore could undo state that changed in between. The header comment should be updated to mention both helpers.

The test files then need to change. The text suite drops `<signal.h>`, `<sys/resource.h>` and `<algorithm>`, and adds using-declarations for `FileSizeLimit`, `Recording` and `recording_stream`. The binary suite drops `<algorithm>`, its `Sink` type and its local `sink_stream` lambda. It also drops its `error_of` using-declaration, which it probably no longer uses.

The existing assertions pin down the behaviour, and they should pass unchanged. A 2500-byte write becomes requests of 1024, 1024 and 452. Exactly 2048 bytes gives two requests, and zero bytes gives none. With `most = 700` the requests are 1024, 1024, 1024 and 400. With `most = 0` there is one request and then an error. A failing stream returns the chosen code. On the binary side, the slow stream with `most = 999` receives every byte of the 5000-byte value across six requests. The broken stream reports `G_IO_ERROR_BROKEN_PIPE`. If these hold, the shared stream faithfully replaces both local ones.